A top-level window opened or moved near a screen edge, or on a secondary monitor, can end up partly or fully off the visible area. There is no Win32-style call that keeps it on screen. Callers need a way to pull such a window back into the usable area of the screen it belongs to. The move should be as small as possible, and for an oversized window the top-left corner should stay reachable.

The Qt-backed Win32 shim offers things like a_MoveWindowTo and InvalidateRect. It has nothing that checks a window's position against a screen, so ported code that relied on such a check has nothing to call. I plan to add a_CheckWindowPos(HWND, POINT). It takes the screen that holds the given point through QGuiApplication::screenAt, and falls back to the primary screen when no screen holds it. If there is no screen at all, it returns TRUE and does nothing. A null window returns FALSE. I clamp against availableGeometry so taskbars and docks are respected.

I compare frameGeometry, not geometry, so the title bar counts as part of the window. move() works in pos() terms, so I apply the offset between the clamped and current frame corners to pos() instead of moving to the frame coordinates directly. Clamping works as min against the right and bottom edges, then max against the left and top, so a window larger than the area keeps its top-left corner visible. Tests should cover a window hanging past each edge, an oversized window, a point that lies on no screen, and no move when the window already fits.